Sync between computers carries note groups, bookmark groups, bookmarks and reminders. It does not carry a reminder's repeat settings: kind, month, day and days of advance notice. It also does not carry the years of official holidays a user imports. On another computer, a reminder set to repeat yearly on a lunar date comes out wrong, and each computer needs its own holiday import. I want both to reach every computer. The same year imported on two computers should end up as one entry, with the later import winning. Removing a year on one computer should remove it everywhere.

Today ColumnsOf picks between the bookmark and the reminder column lists, and the reminder list stops at SnoozeAt. RepeatKind, RepeatMonth, RepeatDay and AdvanceDays are never read into a sync item or written back. Adding them to the list is straightforward, but an item saved by an older program has none of these fields. WriteItems already handles that case for tags with a special case that turns null into an empty string. Rather than grow that special case, I'll give each TColumn a Missing value: an empty string for tags and 0 for the four repeat columns. A null field then becomes that column's default.

Holiday years become a fifth kind, skHolidayYear, backed by the HolidayYear table. That table is keyed by Year, not ID. ReadRow, the update and delete statements in WriteItems, and the row lookup all hard-code ID today, so they need to use KeyColumn(kind). The deeper question is identity. Other kinds take a random NewGid in TakeLocalChanges. For years that would fail: two computers importing 2027 would produce two items fighting over one row. So a year's gid is derived from the year as "holiday-<year>". TakeLocalChanges leaves a row alone only if its gid equals that value, and otherwise stamps it. The general check (unique gid, not dead) does not fit this kind.

Writing incoming years needs care. A year imported here but not yet sent may still have a null Gid. So I find the row by matching 'holiday-' || Year against the gid, not by Gid. The update statement will also set Gid, so such a row picks up its identity on the spot. This puts Gid=? into every kind's update. For bookmarks and reminders the gid is the one the row was found by, so nothing changes for them. An item whose year field disagrees with its gid, coming from a bad or odd file, must be skipped rather than written over that year's row.

After a row is written, the bookmark-only steps must not run for years. The path that today is reminder-only (Rehash, then continue) becomes the path for every kind except bookmarks. ChangedReminders is filled only for reminders. Deleted years go straight out. There is no trash for them, so KeepReminders stays reminder-only, and the final delete uses the key column. Materialize has to call WriteItems for the new kind. State's second part must include kind 5. Loss needs a label for it, and NameOf can show the year.

Outside this file, the enum gains the value 5, and the reader's kind bound moves up to it. The change-stamp table needs HolidayYear keyed by Year. A schema migration adds the Gid column, adds insert, update and delete triggers writing kind 5 into SyncDirty and SyncGone, and marks existing years dirty so they go out at the next round. The delete trigger fires only when OLD.Gid is not null. A year never sent therefore leaves no gone record.

The converge test should pin down several things. A reminder with repeat kind, month, day and advance set arrives with all four fields. Two years imported on one computer reach everyone. A later import of one of those years on a third computer wins everywhere. Deleting the other year on the reminder's computer makes it absent on all of them. The test's digest should also list the repeat fields, so a reminder that arrives without them shows up as a difference.